Two things go wrong after an ODBC call is answered only as its time-out ends and the connection is dropped. First, in auto-commit mode, a later commit or the driver's own transaction end is reported as lost work with a time-out error. In fact every statement has already committed itself, so that commit should simply succeed with no time-out message. Second, when a later call fails because uncommitted work went with the dropped connection, its message reads as if this call waited the seconds named. It should make clear that the wait was the previous statement's, that the connection was dropped, and that everything since the last commit is lost.

Today, DropAnsweredAtDeadline marks the connection lost in the call. It reports failure whenever fWorkSinceCommit is set, or when the work is a Commit and fDropAfterTransactionEnd is false. EndTran under fDropBeforeNextUse returns quietly only if fDropAfterTransactionEnd holds and no work is pending. Neither check considers fAutoCommit. In auto-commit mode a statement answered at its deadline has already committed itself. Its drop, though, is not flagged as following a transaction end, so the next Commit or EndTran(true) is treated as if it lost something. The user sees a failed commit and a "Zeitüberschreitung" message although nothing was lost.

I want one notion of "the transaction had ended before the drop". It should be true when the drop came right after a transaction end, or when the connection is in auto-commit mode. I'll add a small const member, TransactionEndedBeforeDrop, and use it in both places, so the two checks cannot drift apart. The alternative is to set fDropAfterTransactionEnd wherever an auto-commit statement is dropped. That would scatter the rule across every call site that records the drop, and it would blur what the flag means. The fWorkSinceCommit test stays as it is in both places, so real pending work is still reported. I expect it not to be set under auto-commit, but the existing ordering keeps it decisive either way.

The wording needs its own fix. NoAnswerText said "has not answered within N seconds", and DroppedAfterTimeoutText reused it. So the failing later statement seemed to be the one that waited. I'll keep a shared opening, "Zeitüberschreitung: Die Datenbank hat ". TimeoutText then goes on to the "nicht innerhalb von … Sekunden geantwortet." ending it always had. The dropped text instead says the previous statement was answered only after N seconds, the connection was dropped, and what happened since the last commit is lost. The helper NoAnswerText goes away. Tests that search for "Zeitüberschreitung" still match both texts.

Tests should run in auto-commit mode and expire a deadline on an insert. Then they should call Commit and separately EndTran(true). Each time CommitFailed should be false, sqlcode at least zero, no time-out text in sqlmsg or the error log, and the row counted on the server. Later inserts should still work. The existing lost-work test should also check that the exception text contains "die vorige Anweisung erst nach".